A waveinput input ignores the "-sample_fmt" given in its options. The option is parsed, but it never reaches the waveinput demuxer. The mix that joins items is also always fed as s16, at a fixed rate and channel count, and the demuxer accepts only u8, s16 and s32. A mix therefore cannot be handed over in float or in the output's own layout.

Wanted:
- "-sample_fmt" in a waveinput input's options is honoured.
- The waveinput format accepts flt, described as 32-bit little-endian float PCM.
- The join mix is announced in the mixer's real rate, channels and sample format.

At present, TCustomFFmpeg::OpenInputFile copies the parsed audio sample rate and channel count into the format options, but not the sample format. Any "-sample_fmt" on a waveinput input is parsed and then dropped before the demuxer sees it. The test helper WaveInput works around this: it parses the options and then writes "sample_fmt" straight into FFFOptions.FormatOptions(). Its own comment calls this a format option "that the command line cannot give." The demuxer's SampleFormatRows table lists only u8, s16 and s32. TJoinMixPhases::SetUpMix builds its input string from MixSampleRate and MixChannels with a hardcoded "-sample_fmt s16", whatever format the mixer actually produces.

I plan to forward the last entry of sample_fmts into the format options, but only when the input has an adapter. Bare PCM from the application's own formats has nothing else that states its sample format, while a file's demuxer works out its own; forcing the option onto every input could disturb ordinary files. I will add a flt row that maps to AV_SAMPLE_FMT_FLT, 32 bits and AV_CODEC_ID_PCM_F32LE, and extend the error message to "u8, s16, s32 or flt". SetUpMix then takes the rate, channels and av_get_sample_fmt_name of the format from FMixer.Format().

In the test, WaveInput becomes a plain Parsed call that appends " -sample_fmt X" when X is non-null and non-empty. That way the tests exercise the real command-line path instead of the workaround. An empty string has to mean "no option", because the header table uses "" for the default row. The bad-format cases should drop the s16 from their base options, so the only format given is the bad one. "flt" now succeeds, so the rejection case becomes "dbl", and its message includes "or flt". The header test gains a flt row with 6 channels: 32 bits, a 24576-byte block, 8467200 bit/s and AV_CODEC_ID_PCM_F32LE.